Today the code that draws label sheets lives inside the print progress window. To draw anything you have to build that window, put the label's objects into its text box, and replace its message pumping and warning hooks. That makes it awkward for the command-line batch renderer, which has no window and now needs to support printer alignment offsets and merge files. It also makes it awkward for tests that only care about what gets drawn. I want the sheet drawing to work without the window. The window must still show drawing warnings (for example, barcode data that cannot be encoded) as it does now.

Right now `TLabelPrint` is both the progress dialog and the drawer. The barcode tests show what that costs. To print one label, a test builds a `TLabelPrint` and fills `ObjectsMemo`, a `QPlainTextEdit`, with the LABELITEM text. It sets `ProcessMessages` to a no-op so the window does not pump events mid-print, and it hooks `OnWarning` to collect messages. Then `TReportFiler::OnPrint` calls `print.PrintLabels(report)`. The label description passes through a widget only because the window happens to own it. Any caller without a GUI has to fake the window's behaviour.

The underlying problem is that drawing and presentation are fused into one class. The batch renderer is gaining `--printer-offsets` and `--merge`. It needs the same per-sheet drawing the program uses, but it should not build a dialog just to reach `PrintLabels`. I will move the drawing into its own object, a `SheetRenderer`, built from the same layout and `ChosenPositions` as the window. It will hold the objects as plain text in `ObjectsText`, plus its own `OnWarning` and `PrintLabels`. `TLabelPrint` keeps one as `Renderer` and remains the window around it.

I considered keeping the drawing methods on `TLabelPrint` and only making the widget parts optional. That keeps the dependency pointing the wrong way: headless code would still link against and construct a dialog. A separate renderer also makes `ProcessMessages` the window's concern rather than the drawer's. That is why the tests no longer need to stub it.

The warning path needs care. The window must still show a drawing warning in `WarningText` and keep `CancelButton` below it. So the renderer's default `OnWarning`, as installed by the window, should forward the message into the window. A test that wants to observe warnings must wrap that default rather than replace it. The encode-failure test will save the existing `Renderer.OnWarning`, collect the message, and then call the saved handler. It then still checks that `WarningText` is visible and that the button sits below it. The window's accessor for the last message will be `DrawingWarning()`, to make clear that the message comes from drawing. It should equal the single collected warning and contain Zint's validation text for EAN data "590123412345A".

The counter test needs no window at all, so it will construct a `SheetRenderer` directly with `OneAcross(3)` and the selection, set `ObjectsText`, and drive it through `TReportFiler`. That is the best evidence that drawing now works alone. The expectation stays the same: `{#}` in barcode data is the label's counter value even when the COUNTER item is drawn first. With `ObjectsMemo` gone from this file, the `QPlainTextEdit` include can go and `printing/SheetRenderer.h` comes in.

Elsewhere, `TLabelPrint` must forward its old responsibilities to the renderer. Any other caller that still sets `ObjectsMemo`, `Warning()` or `PrintLabels` on the window needs updating, and I still need to check the preview path and the File menu commands for those. The batch renderer should build a `SheetRenderer` directly and apply the stored alignment only when `--printer-offsets` names a printer. Its test pins the exact shift: an offset of 0.1 and 0.2 at 100 dpi moves the first ink by (10, 20), and an unknown printer name leaves the drawing unmoved. The tests here must pin down exactly one warning per failed barcode, the window still showing that warning, and correct counter substitution without any window.